When an IMAP connection over TLS fails, the user gets only a coarse reason. A failed handshake is reported as either "timed out" or a generic handshake failure, and a TLS stream that breaks or goes silent mid-session gives no reason at all. The user cannot tell a server that only speaks an old TLS version from one that dropped the connection or stopped answering. IMAP TLS failures should report the same shared failure kinds the rest of the mail code uses, so the message is specific and retry logic can tell a lost connection from a server problem.

The TLS transport has its own two-value enum, TlsFailure with TimedOut and Handshake, and open_tls_stream returns it. Every handshake error that is not AGAIN or INTERRUPTED collapses into Handshake. A fcntl failure while making the socket non-blocking, and an SNI setup failure, also come out as Handshake. During the session, tls_read and tls_write set a plain bool `broken` on the first failure and return -1. They do not record whether the cause was a timeout, an orderly close or a record-layer error. The tests and headers around this now use a shared FailureKind with connection_failure_text and server_unreachable, so this transport should speak that vocabulary.

For the handshake, I'll add a small classifier that maps the GnuTLS code to a kind. GNUTLS_E_UNSUPPORTED_VERSION_PACKET is a TLS version problem. So is a fatal alert whose gnutls_alert_get is GNUTLS_A_PROTOCOL_VERSION. Other fatal alerts count as TlsHandshake. PREMATURE_TERMINATION, PULL_ERROR and PUSH_ERROR mean the peer went away, so they are ConnectionLost. Everything else stays TlsHandshake. The poll timeout keeps mapping to TimedOut. The fcntl failure is our own problem, not the server's, so it becomes Other rather than a handshake failure. SNI setup stays TlsHandshake. GnuTLS's own error text is useful for diagnosing problems but not for the user, so I log it at debug level and only the kind travels upward.

For the stream, I'll turn `broken` into std::optional<FailureKind>. The existing `if (t->broken) return -1` checks keep working, because an empty optional tests false. A helper broken_by records the kind, logs gnutls_strerror when the code is negative, and returns -1. Timeouts pass a code of 0, so they skip the log line. In tls_read, a poll timeout becomes TimedOut and a hard record error becomes ConnectionLost. A read of zero bytes is an orderly close. libetpan still needs to see that 0 once, so I return it as before but also mark the stream ConnectionLost. Any later read then fails fast with -1 instead of waiting out another timeout. In tls_write, the old combined condition has to be split. A hard error is ConnectionLost and a POLLOUT timeout is TimedOut; they must not share one branch.

Callers above libetpan only see a generic stream error. So I expose tls_transport_failure(mailstream_low*), which returns the recorded kind. It returns nullopt when the pointer is null or the driver is not tls_driver, so it is safe to call on any stream. It also returns nullopt while the transport still works. The IMAP session code that reports failures probably needs to call it where it currently builds a generic error, and I need to check that. Every user of TlsFailure also has to move to FailureKind, since the enum goes away from the header. The header comment should list which kinds each function can produce.

One edge case: the 0-return case sets `broken` before the n >= 0 return, so it applies only to exactly zero bytes. Positive reads never mark the stream. AGAIN and INTERRUPTED still loop inside the same deadline.

Tests should pin down the handshake classification for a protocol_version alert, another alert, an unsupported version packet, and premature termination. The SNI failure should stay TlsHandshake and the fcntl failure should be Other. For the stream, tls_transport_failure should report TimedOut after a silent peer and ConnectionLost after a close. It should report nothing for a healthy transport or a foreign driver. After an orderly close, a second read should return -1 right away.